Filtering a column whose labels show elapsed times, such as "[h]:mm", by the values shown does not work. The shown-value comparison treats elapsed times like times of the day, so they have no shown number. Negative times, which the spreadsheet shows as "########", are not recognised either. Users should be able to filter elapsed times as they appear, for example "36:00" in hours and minutes. A negative time should count as showing no number.

Today ShownValue gives a shown number for currencies, percentages, thousands-scaled numbers, fractions and exponents. Every other form falls into the default branch and returns nothing, and elapsed times are among them. The header comment even lists times among the formats that show no number. An elapsed format does show a number, though: the seconds, truncated to the least unit shown. "[h]:mm" of 1.5 days and 40 seconds shows 129600 seconds. A negative elapsed time with parts or decimals fills the cell with "#". I'll pull the millisecond rounding out of ElapsedText into a helper so both paths round the same way. Then ShownValue truncates to the least shown unit and returns seconds, possibly with milliseconds.

The filter also needs two more things in this header. The first is whether a value shows hashes, so such rows can be handled as showing no number. The second is the leading unit ('h', 'm' or 's') of a column's elapsed pattern, so the number comparison can read "36:20" or "90:30" in that unit. Only the first section of the pattern should count, and the empty or yes/no pattern gives null. A plain "[h]" with no parts or decimals still shows a negative value, and the edge case must keep it. Tests should pin the seconds for "[h]:mm" and "[mm]:ss", the hashes for negatives, and that "36:00" names nothing under "[ss]".